The benchmark reports only one time that covers both marking the field links and laying out and painting the view. When it goes over the 2-second limit, nobody can tell which phase is slow. I'd like the output to show the marking time separately, while the pass/fail check stays as it is.

Right now main takes a single steady_clock start, runs MarkFieldLinks on the view with HealthReportKind::Cartridge, forces documentSize() and a repaint, and then prints one elapsed figure labelled "links marked and laid out". That is fine for the pass/fail verdict, but when that one number grows it tells me nothing about whether the link marking or the Qt layout is responsible. I could pull out layout on its own by timing it from a fresh timestamp. But the limit is defined on the combined total, so I'd rather keep the total exactly as it is now.

So my plan is to read the clock once more right after MarkFieldLinks returns and keep that as the marking time. I'll print it beside the existing total and keep the "limit 2 s" label. Note that the second figure is still cumulative from the same start, not layout alone. The exit condition stays as it is, seconds <= 2.0. The extra clock read costs almost nothing, so the total should not move in any meaningful way.